When printing falls back to writing a PDF and the file cannot be written, the user only sees that the file "ne peut pas être écrit", with no reason. The warning should carry the actual French reason: not a regular file, a full disk, a file too large, or a page that could not be drawn.

Today IsReplaceableFile returns only a bool. PrintToPdf turns every failure into false: something other than a regular file at the path, DrawOn failing, or WriteWholeFile returning a non-empty sentence. The caller then shows one generic message built from the path. WriteWholeFile already writes a precise French sentence, and it gets thrown away. I want the early check to speak the same language. So the check becomes ReplaceableFileRefusal, which returns the same "Impossible de créer le fichier « … » : ce n'est pas un fichier ordinaire" text that WriteWholeFile gives, or an empty string. I pull that reason into one shared constant so the two cannot drift apart. I'd rather do this than keep the bool and build the refusal text in PrintToPdf, because that would duplicate the wording.

PrintToPdf then returns a QString: empty on success, otherwise the refusal, a new sentence for a drawing failure, or WriteWholeFile's text. PrintOutcome gains a failure field, and every place that builds one must fill it. ReportPrintOutcome puts that text under "Impression impossible." Any other users of IsReplaceableFile still need a look. Tests should check that a directory or symlink at the target gives exactly the non-regular-file sentence and is left untouched. A missing or regular file should give an empty string.